Every caller that digests a match file set it is about to save has to copy each file's bytes out of the staged write group into a separate list first. I want the set digest to take the staged files directly, so callers stop repeating that copy loop and the digest keeps giving the same value.

Today matchSetDigestOf takes a QList<QByteArray>. It hashes each entry's length, then its bytes. The recovered-save note and the session test both hold a WriteGroup whose files are FileContent entries, and each one loops over them to collect just the bytes before calling the digest. matchSetDigest itself builds a byte list from disk. I'll change the parameter to QList<FileContent> and include files/SafeFile.h in the header, which is probably where FileContent lives. I prefer this over a second overload, because that would leave two entry points for one hash. matchSetDigest then fills FileContent with the name and the bytes it read.

The hash must stay byte for byte the same. The digests already written to logs are compared with it, so only each file's length and file.bytes go into the hash and never the name. A missing file still counts as empty bytes. Both callers drop their loops and pass set.files or files.files. A test should pin that a save's logged digest still matches matchSetDigest over the same files once they are on disk.